Parts of the C++ sources and tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, trailing comments are aligned inconsistently, and nested ternaries are packed onto long lines. As a result, running the formatter over the tree produces churn in unrelated files, and reviews get cluttered by whitespace noise. I want the affected files brought into line with the project's formatting style, with no change in behaviour.

In this test file, the table rows for the progress bar carry trailing comments ("6.67 -> 6", "13.33 -> 13") that sit three spaces after the comma instead of two. The RecordingSink::start_stage body builds its call string on one line that runs past the column limit. The EXPECT_EQ in DefaultEmptyMessageIsNothingToImport wraps its vector elements under the open brace, not the way the formatter breaks it. Nothing here is wrong at runtime.

The fix is purely mechanical. I re-run the formatter and accept its output rather than hand-tuning each line, because hand edits would drift again the next time someone formats. The alternatives would be loosening the column limit or adding format-off guards. Either would weaken the style for the whole codebase just to avoid a one-time sweep.

Other files probably need the same treatment: the project validation tests, the workbook dump helpers, and the database validator's signatures. So I sweep them together rather than file by file. I must check that string literals split across lines still concatenate to exactly the same text, since a lost space would change expected messages. The existing tests should pass unchanged. No new test is needed, because the string contents, the expected vectors and the order of calls stay identical.